The VOQ and FENK image writers each carry their own copy of the rule that an Indexed image is converted to RGB before being encoded and described. The rule should live in one shared place so the writers cannot drift apart, and file output must stay the same.

Today CImageVOQ::WriteImage builds a local RGB copy when image.format is Indexed and points an `encoded` pointer at it. It passes that pointer to EncodeTexture, then reads mipWidth[0], mipHeight[0] and mipLevels from it for the header. CImageFENK::WriteImage repeats the same branch. The point is that the header has to describe the image EncodeTexture actually filled in, and a writer that forgets this would write mip fields from the wrong object. I'll add a helper beside EncodeTexture, ImageToEncode. It takes the image and a caller-owned rgbCopy and returns a reference, either to the image itself or to the converted copy.

The caller owns the copy because the helper cannot return an object it creates itself and still keep it alive. A reference fits better than a pointer since the result is never null. Both writers switch to using the helper. The kMaxStoredSide check and the rest of the header code stay as they are. A test should write an Indexed image and a non-Indexed image through each writer, then confirm the stored width, height and level count match the encoded RGB chain.